When two desks press Calculate at about the same time, the grid on one desk can show the other desk's schedule. After a run, the grid should show exactly the schedule that this run just stored. It should never show rows another desk's run wrote in between.

Today, showinDG hands the schedule run hooks for preparing the report and refreshing the grid. refreshGrid calls ShowinnDG, which reads the EMI table on its own after the run has committed. Between that commit and the read, another desk's Calculate can rewrite the table. The grid then shows someone else's schedule. The run now offers a readSchedule hook that it calls on its own connection, after the last row and before the rewrite commits. Since another desk's write waits on this transaction, whatever is read there belongs to this run. I will wire that hook in showinDG to store readStoredSchedule's client-side recordset in m_scheduleRead. ShowinnDG can then use those rows when they exist.

I won't make this read fatal. If readStoredSchedule raises a RuntimeError, I reset m_scheduleRead. The grid refresh then reads the table itself and fails the same way it does there, so the error reporting stays in one place. The hook is only called on the normal path, so a stale recordset from an earlier run has to be cleared or replaced. ShowinnDG should probably drop it once used; that still needs a look. A test should show that the grid holds this run's rows even when another desk commits in between.